A printed winners sheet doesn't say which recorded draw it comes from. Once a draw is saved in the record and may be printed again from the history, the sheet should show, under its title, the draw's number, time and digest. That way a paper copy can be matched to its entry in the record. When there is nothing to name, no line should appear.

Today the printout struct carries only a title, a heading and rows. PrintWinners(grid, level, parent) fills it from CollectPrintout(grid), so nothing about the draw record can reach the page. I'll add a record-line string to WinnerPrintout and give PrintWinners an extra trailing recordLine argument that defaults to an empty QString, so existing callers stay as they are. PrintWinners copies the line into the printout. RenderPrintout then draws it in a smaller font just below the title and moves the rows down. When the line is empty, it takes no height and the layout stays as it is now.

The line should not come from CollectPrintout, because that reads only the grid, and the grid knows nothing about the record. Tests replace the preview through PreviewHandler, which currently gets just the printer and the render callback. I'll pass the WinnerPrintout to it as well, so a test can check the record line directly without rendering a PDF. The existing test lambdas then need the new parameter. A test should check that the record line arrives, and that an empty line adds no space on the page.